Building the launcher's own package with the build command is awkward and easy to get wrong. With --launcher, the maintainer still has to give the executable and the version by hand. The version has to match exactly what the launcher reports, because installed launchers update themselves whenever the published version differs from their own. A typo causes endless or missed updates. Options that only make sense for game packages, such as --install-automatically and --logo-link, are also accepted silently.

Wanted: with --launcher, the version comes by default from the bundle's own launcher ('SOURCE/quenmar-launcher --version'), and the executable defaults to quenmar-launcher. Options that have no meaning for the launcher are refused, and the help text explains all of this.

Right now the build command turns the parsed options into a const TBuildOptions with buildOptions(parser) and passes it straight to TPackageBuilder. The launcher flag only matters later, when TMainConfigOptions::apply sets entry.isLauncher. Nothing changes the build itself for a launcher bundle. The executable and version come only from the command line or the description files. If the version is wrong, every installed launcher compares against the wrong value. The reliable source of the right value is the launcher binary inside the bundle.

I will add a small step that runs only when --launcher is set, and make options non-const so it can fill in missing values. It first applies the source's description file, via applyDescriptionFileOfSource, so that explicit settings there win. Then it sets the executable to TLauncherVersionProbe::ProgramName if none is given. It sets the version from versionOfBundle(sourceDirectory) if it is unset or empty. An empty --version counts as missing, so the probe still runs. I also put the check that rejects --install-automatically and --logo-link into TMainConfigOptions::checkLauncherOptions. The build command calls it before anything is built, and apply() calls it too, so both paths refuse the same options with the same message. I keep the probe in its own packbuilder class instead of running a process inside the command, so the builder side owns bundle knowledge. I still need to check how versionOfBundle reports a launcher without --version. The help says such a launcher needs --version TEXT, so the error should probably point there.

Tests should cover these cases: an explicit --version and executable are kept; a description-file version beats the probe; an empty version triggers the probe; without --launcher nothing is filled in; and --launcher together with --logo-link or --install-automatically fails before any build output is written.